The git-repository check probes for a `.git` entry by calling std::filesystem directly. That bypasses the project's platform layer, which should handle its own path quirks. It must still treat a `.git` file (linked work tree, submodule) as a repo and follow links. Otherwise it falls back to asking git.

Today `is_git_repo` returns false for paths holding a NUL. It then calls `std::filesystem::status` on `project / ".git"` with an error_code and checks `exists`. If that fails, it runs `git rev-parse --is-inside-work-tree` read-only. The direct std::filesystem call is the odd one out. The file already reaches for `platform/paths.h` and `platform/process.h`, so filesystem queries belong in the platform layer too. I'll use `platform::file_info` from `platform/fs.h`, which I'm treating as returning something falsy when the entry is missing. That also drops the local error_code.

What matters is the behaviour, not where the call lives. `file_info` must follow links the way `status` does, and it must accept a regular `.git` file, not only a directory. I still need to confirm both in its implementation before relying on it. A test should cover four cases: a `.git` directory, a `.git` file, a symlinked `.git`, and a directory with no `.git` outside any work tree, which should return false. The NUL guard and the git fallback stay as they are.